When a caller of the component passes a negative Integer count to ReadBytes, it reaches ReadFile on the POSIX port as a DWORD of 2 GB or more. Today that count is treated as a real buffer size, so queued bytes can be written past the end of the caller's small buffer. Such a read should fail the way Windows fails it: no bytes written, nothing removed from the queue, and ERROR_NOACCESS reported.

At present ReadFile refuses only a null buffer with a nonzero count and passes every other count to the device's Read. A count of 0x80000000 or 0xFFFFFFFF therefore reads as many bytes as are queued into whatever buffer came with it. Windows checks first that the whole buffer is writable memory the caller owns. No caller really has a 2 GB buffer, so any count above 0x7FFFFFFF must be a negative Integer that was cast. I will refuse such counts before the transfer starts, with ERROR_NOACCESS (998) reported through OnDevice like the existing null-buffer check. That way the queue and the buffer stay untouched. I can't check memory the way Windows does, and a 2 GB bound is the only thing I can judge from the count alone.

The test on the pty fills the buffer with '#' and, after queuing "abcd", tries both 0x80000000 and 0xFFFFFFFF. It should pin down that ReadFile returns false, that the last error is ERROR_NOACCESS, that the buffer is unchanged and that four bytes are still queued. A read of exactly 0x7FFFFFFF must then still succeed and return "abcd", which fixes the boundary. At the component level, ReadBytes with -1 and INT_MIN should raise error code 3 with system code 998.